The two `waitBetweenPasses` overloads, one for a job printer and one for an output stream, repeat the same script-mode sleep or spinner logic. They could drift apart. I want one shared implementation so that both keep behaving identically with no change that users can see.

Right now `waitBetweenPasses(JobPrinterBase&, ...)` and `waitBetweenPasses(std::ostream&, ...)` have identical bodies. In script mode they sleep for `delay_ms` milliseconds through boost's `sleep_for`. Otherwise they call `Util::spinner` with `SPINNER_FRAMES` and the same delay. The only difference is the target passed to the spinner. `Util::spinner` already accepts both a printer and a stream, so the branch itself does not care about the target type. A function template over the target collapses the two copies into one.

I'll put that template in an anonymous namespace so it stays local to this file. Both public overloads remain as thin forwarders, which keeps their signatures and every existing caller untouched. A single overload taking a stream was not an option, because the printer path has to keep drawing through the printer. There are no new edge cases: a zero or small delay behaves exactly as before. A test should confirm that script mode only sleeps and writes nothing to the target, and that non-script mode still produces spinner output on both the printer and the stream.